The command line can start a grand prix, a time attack or a reverse time attack through --mode, but there is no way to start a balloon race from it. That makes the balloon sub-mode impossible to script, record or replay without going through the menus. --mode should also accept "balloon". It should set the five racers hunting the track's 17 balloons, with racer 0's fifth balloon ending the race. The help text and the error message for a bad --mode value should list the new choice, so users can find it.

ParseRaceMode maps the --mode string onto two pieces of state, s_cmdRaceType and s_cmdSubMode. "grand-prix" gives RACE_GP. "time-attack" and "reverse-time-attack" give RACE_TIMEATTACK, and the first letter of the string picks SUBMODE_REVERSE or SUBMODE_NORMAL. Any other string returns 0, and the OPT_MODE case then prints an error and sets *helpOrVersion to 3. A balloon race is not its own race type. The game runs it as a grand prix with the sub-mode set to SUBMODE_BALLOON. So the natural encoding is RACE_GP plus SUBMODE_BALLOON, not a new race type that everything downstream would have to learn about.

The quick-race runner reads CmdRaceType first and sends time attacks to TimeAttackAssign. Balloon keeps RACE_GP, so it falls through to that runner's grand prix path, and there it has to check CmdSubMode for SUBMODE_BALLOON and call a balloon assign. That assign can reuse QuickRaceAssign and then set g_raceSubMode. This ordering works only because the runner checks the race type first, and a balloon race never has the time attack race type. A balloon string never produces RACE_TIMEATTACK, so the time attack branch cannot swallow it. The check is an exact strcmp against "balloon". That keeps "b" and prefixes rejected, just as they are now. The other pieces around it are the HUD, which needs to hide the token count during a balloon race, and the network host, which needs the sub-mode in its lobby config. Both are needed for the mode to behave properly.

The usage text and the stderr message both list the accepted modes and must name balloon. The help should also say what balloon means: the five racers, the 17 balloons, and racer 0's fifth ending the race. The longer error line needs wrapping. A test should pin down that --mode balloon yields RACE_GP with SUBMODE_BALLOON, and that the three old strings behave as before. An unknown value should still give the error and helpOrVersion 3, with the new wording.